Saving a project with a very large plug-in XML entry (the data sheet, Moravel map or exporter) can fail for lack of memory. The entry's text must be built in one contiguous block that doubles and copies as it grows, and held again elsewhere. When this happens the entry is silently left out. Large entries should save within the memory available, and a failed save should say what went wrong.

Right now `saveEntryContent` serialises into a `TMemoryStream`. That stream needs one block as large as the whole entry, and it reallocates as it grows. `noteKeptEntriesContent` then copies the bytes out into `kept.loaded`. The `catch (...)` swallows every failure, so the caller only ever gets false. I will make `saveEntryContent` take any `TStream` and add an optional `String* reason`. The reason is the exception's message, the out-of-memory text for `bad_alloc`, and empty when nothing explains the failure. Callers then pass an `entry::PieceStream`, which holds fixed 1 MiB pieces and never moves what it has already written.

The header only needs a forward declaration of `entry::PieceStream`. `changedByUser` takes it by const reference, so the header doesn't have to pull in the XML header. Comparing against the kept bytes becomes `holds()`, which replaces the size check plus memcmp. Writing to the viewer goes piece by piece, so the text is never copied into a single block. Tests should cover several things. `holds()` must be correct when the content ends exactly on a piece boundary and when the sizes differ. A save that fails must fill in `reason`. An exporter entry whose content hasn't changed must still count as not changed by the user.